The data layer decides for itself which operator to credit in the system log, so it depends on the session module. Callers should state who performed each logged action, so that log entries carry the right operator and database code stays free of session state.

Right now `WriteLog` takes only the content, bill code, bill id and flag, and fills in the operator on its own. Since the database source includes `core/session.h`, it probably reads the current session there. That ties the storage code to the login state, including the notes logged while `Database::Open` runs. I am making the operator name an explicit first argument of `WriteLog`, and the open functions receive it from their callers. I could give it a default that falls back to the session, but that would keep the hidden dependency and let callers forget the operator without any error.

In this file, `ClearBusinessData` now has to pass `CurrentSession().operatorName`, so it needs the session header. The call stays inside the transaction, before `Commit`, exactly where it is today. Every other caller must also be updated: receipts, deletion, tour setup and test helpers. A test should check that the log row written after a clear carries the current operator's name in `opname`.